The test helper that runs the real tarvelgen always passes on the test's own environment. Tests need to give it a chosen environment, probably a private home or settings location, so the tool's runs stay away from the real user's files. Existing tests should keep working unchanged.

Today RunTarvelgen takes arguments, the standard-input text and an optional program path. It starts a QProcess without touching its environment, so the child gets whatever the test process has. The settings code now creates a settings file from a sample when none exists. Because of that, a tarvelgen run probably writes into a location taken from the environment, and a test needs to point it somewhere disposable.

I could call qputenv in the test process, but that is global state that leaks between tests. Passing an environment on each call keeps it per run. I default it to QProcessEnvironment::systemEnvironment(), so current callers behave as before. The implementation must call setProcessEnvironment before start. Callers should build on the system environment rather than an empty one, which would drop PATH and similar variables. A test should pin down that a changed variable reaches the child and that default runs are unaffected.